The mounted volume is not tied to the disk source it is read from. Its reads cannot reach that source, and closing the source does not free the volume's in-memory tables. The volume should be bound to its source, so that reads go through it, are clipped at the volume's last sector, and are released when the source closes.

Right now MountedVolume holds the filesystem kind, the FAT read into memory, the map, the bitmap and the record buffers, but nothing that says where the volume lives. mountedVolume() returns a bare static, and releaseVolumeTables is documented as running on closeSource. Yet the link between volume and source is not recorded on the volume side. I am adding a DiskSource pointer to the volume and a bindVolume(source, volume) that sets it and calls source.attachVolume(&volume). That way the source can clip reads to the volume's last sector and free the tables when it closes. How attachVolume does the clipping and the freeing still needs a look.

I bind once inside mountedVolume(), with a static DiskSource next to the static volume. A static const bool initialised by a comma expression runs the bind exactly once. This beats asking every caller to wire them up and forgetting. The pointer defaults to nullptr, so a volume that is never bound has no source. Tests should check that mountedVolume().source is set and stays stable across calls. They should also check that a read past the last sector is clipped, and that closing the source empties the FAT and the buffers.